When a signal level test finishes, the room map as that test left it should be saved as RoomLastTest.json in the work folder. This should happen no matter whether the window or the command-line program ran the test, so both leave the same record. Today the room row-length setting is also read two different ways, and the work folder path is built by hand. Both programs should agree on these.

Right now the room header declares RoomRowLengthSetting itself. The main form reads it through ReadIntegerSetting, and the CLI map command reads it with its own QSettings("Vantrel", "VLInstall") lookup in RoomRowLength(). The main form also builds WorkFolder inline from AppDataFolder. I want one reader, ReadRoomRowLength, next to the other settings readers, so the window and the CLI get the same value. I also want a WorkFolderIn helper. The constant then moves out of the room header. Where the last-test tiles get saved at the end of a test today still needs a look. The point is that TestRun should do it, because both front ends drive TestRun.

TestRun should not depend on the room code. So instead of having it call SaveRoomSeats directly, I give it a small FinishedTestRecord interface and a SetRoomRecord setter, with a null default meaning nothing is kept. The room side implements it as LastTestRoom. LastTestRoom holds references to the contact state, parameters and thresholds, not copies. That way the verdicts and the Raw unit are taken when Keep runs at test end, not when the window was built. Those objects must outlive it; in the main form they are members, and the record is created right after WorkFolder is known. Keep returns the SaveRoomSeats error text, empty on success. TestRun still has to call it after the table and the archive are written. The CLI has to set the same record.

A test should check that Keep writes a file that LoadRoomSeats reads back as RoomSeatsOf gives for the run. It should check that the result is empty on success and carries the error for an unwritable folder. It should also check that thresholds changed after construction are the ones used.